When a firmware update of a device fails, the final error only says something like "Update of device 1234ABCD failed [29, …]". That is a bare error code, and it reads the same whether the device reported a bad checksum, refused a block, kept rejecting the data, or stopped answering. A device that goes silent early can even be reported as failing image validation, which blames the file. The last line of standard error should state the cause in words, and the JSON output should carry a short machine-readable cause word. Users and fleet scripts can then tell a bad file from a flaky link.

Today the final failure message carries only the code and text of the step that failed. In `_validate_birdfile`, a failed model read is not handled on its own. The model check still runs against whatever name comes back, and the read error is only added as a parenthetical to a "wrong model" message. So a device that stops answering before its model is known looks like an image problem. The error codes themselves do not separate a checksum mismatch from a refused block or a timeout.

I'll have each failing step record a cause and a phrase at the point where it fails. `LoaderInit`, for example, knows whether it got no answer or got a reply without a load address. The caller picks that up once, and the final message becomes "Update of device X failed: " followed by those words. When a step failed without naming why but returned a link-type error such as a timeout, I treat it as the device stopping answering during the transfer. Any other unnamed error still needs a look to decide what it should say.

The JSON document gets `error.cause` with one of a small set of words: checksum, refused_by_device, no_answer, and wrong_device for validation. Existing CLI tests that match "[29, " or "[24, ", and the fleet test that ends at the bare "failed", have to switch to the worded prefixes. The new JSON test runs five faults and pins five things for each: exit status 1, result "failed", the cause word, the message prefix, and that the same message is a full line on stderr. For every fault it also checks that "Birdfile failed validation" never appears, so the image is not blamed.